When the bus serves a type's details or checks a GetInstance filter, the possible-value lists come from a definition built for the bare user. They are not shaped the way a WMI caller's copy is, so they can name records the caller may not see. They should match what that caller is served.

Today CheckGetInstanceFilter takes a CAcsUser and passes it to CCorvessaHelper::IsSpecifiedValueInPossibleValues. PopulateTypeDetails uses GetPropertyPossibleValues(user, name), which builds through the mapper for the user, or falls back to the current definition. That path never applies the mapper's ProcessClassPermissions, and the mapper has no user entry set. As a result the value lists are the unshaped ones. The fix is to take the IWmipUserEntry, not the CAcsUser, so GetUserDefinition can build a mapper holding the entry and shape a copy. GetInstanceImpl now passes the entry itself, and the header needs the IWmipUserEntry forward declaration.

GetUserDefinition builds and reads, so in the filter check I ask for it lazily, once per request, on the first property that needs a value check. I don't call it per property. If shaping throws, the failure surfaces as a CWMIException and does not fall back to the unshaped lists. Probably a test should pin that a value the user may not see is rejected as an invalid filter. A second test should pin that a visible value still passes.